Hardware video planes show YUV frames with whatever matrix and range the plane defaults to, whatever the stream says. The result is wrong colours: HD BT.709 content shown as BT.601, full-range streams looking washed out or crushed, and BT.2020 mishandled. The planes should follow each stream's colour tags. Untagged pictures should be BT.709 from 720 lines up, BT.601 below, and limited range. This should work on both legacy and atomic outputs.

Today import_frame only wraps the decoded DRM PRIME frame in a framebuffer. Nothing tells the plane which YUV matrix or range the pixels use, so the kernel's "COLOR_ENCODING" and "COLOR_RANGE" stay at their defaults. I need a pure mapping from the AVFrame's colorspace, color_range and height to the kernel's enum values. BT709 maps to 1. BT470BG and SMPTE170M map to 0. Both BT2020 variants map to 2. Anything else falls back on the height, with 720 or more meaning BT.709. Only AVCOL_RANGE_JPEG counts as full range. Keeping this function separate from any DRM calls makes it testable.

The outputs carry enc_prop and range_prop. Outputs that have neither are skipped. On every frame I record the wanted colour as a never-zero key, so that 0 can mean "not set". On legacy outputs I set the properties right away with drmModeObjectSetProperty, and only when they differ from yuv_set. yuv_set is marked done only if both calls succeed, so a failure is retried on the next frame. Atomic outputs must not get a separate property call. video_plane_commit should add the properties to its request and record yuv_set only after a successful commit. Tests should pin each colorspace case, the tag beating the height, and the 719/720 boundary.